The test CA created by make_test_certificates sometimes causes TLS tests under Wine to fail at random, roughly one run in a hundred. Wine's chain check rejects some of the CA's signatures. Tests that rely on these certificates should pass on every run, not just most runs.

Right now make_test_certificates runs openssl req to create a self-signed CA with an EC prime256v1 key. The certificates that CA issues therefore carry ECDSA signatures. When Wine checks the certificate chain, it rejects an ECDSA signature if r or s comes out shorter than the curve size. Those values are random for each signature, so this happens about 1 time in 128, and the test fails only occasionally. Regenerating until a signature works, or padding values, would just hide the problem. Switching the CA key to rsa:2048 removes it entirely, because RSA signatures are always the full modulus length and there is no variable-length component.

The CA key signs both the CA certificate and the leaf certificate, so both end up with RSA signatures. The leaf's own key type does not affect this. I still need to look at the leaf generation further down to confirm it signs with ca.key. RSA key generation is slower, but with one key per run that cost is small. To catch this, a test should run the Wine-hosted TLS handshake many times in a row and fail if even one run fails.